The popover latency benchmark times the first paint after the window is mapped. That paint may still be the frame kept from before the window was hidden, so the figure can be too low. The test harness needs a way to see what each draw after a map actually put on screen in a chosen area. Then the benchmark can tell a stale frame from the fresh one.

Today the test-side Probe client can ask the probe for Paints, which returns only two times: the window's last map and the web view's first paint after it. A bare timestamp cannot reveal that the first draw merely repeats the frame from before the hide. The probe now exposes WatchRegion (four ints in) and Draws (an array of (xtb) out), so the client needs matching wrappers next to paints(). I call through bus_call the same way. watch_region returns false when there is no reply. draws() unpacks each entry into a ProbeDraw and returns an empty vector on failure. The reply type is checked as "(a(xtb))". I convert gboolean to bool explicitly.

A hash of 0 means the draw did not cover the whole region, so callers must not treat it as a real pixel hash. The list covers only draws since the last map, so a test should call watch_region before showing the window. Draws should then arrive in time order. The first draw's hash should differ from a later one's once the page has updated.